The session lease header sits among the datastore code, but it is about accounts and sessions. Its guard and its bare includes assume a flat include path. It should live with the account code and use project-rooted includes, so that ownership is clear and includes resolve without ambiguity.

Today the header's guard is ORVIK_ENGINE_DATASTORE_SESSION_LEASE_H_. It pulls in "driver.h" and "session_table.h" by bare name, so it depends on every source directory being on the include path. The same move is going on around it: session_table, login, lock_holders and the tests now include things like "engine/account/session_table.h" and "engine/datastore/driver.h". The lease belongs with the session table in the account area. I'm renaming the guard to ORVIK_ENGINE_ACCOUNT_SESSION_LEASE_H_ and switching the includes to full project-rooted paths. A path alias or flat-directory shim would be less work, but it would keep the ambiguity that bare names cause when two directories hold a file with the same name.

The class body, the namespace and the thread-safety comment stay as they are. Only the location and the include spelling change. The lease test now includes "engine/account/session_lease.h", so that path has to resolve. The build setup probably also needs to list the file under its new directory, and that still needs a look. No new behaviour needs testing. The existing lease test building and passing from the new location is enough. I should also check that no leftover includes still use the old bare "session_lease.h".